The emulated screen is always 1024x768 unless STARTLOGO_SCREEN_SIZE is set. On a real desktop, a program that maximises or goes full-screen then fills only part of the monitor. Without the variable, the screen should take the desktop's size and keep 1024x768 as the fallback.

Right now SizeFromEnvironment starts at 1024x768. It overrides that only when STARTLOGO_SCREEN_SIZE parses as "%dx%d" into two positive values of at most 8192. Any other case, including the variable being unset, leaves the default. The screen surface's size has nothing to do with the monitor, so a full-screen window can't cover the desktop. The display layer is the thing that knows the desktop, so I'm giving Display a virtual DesktopSize. Its default returns false, which is right for headless. The SDL backend overrides it with SDL_GetDesktopDisplayMode on display 0 and rejects a non-positive mode or an unstarted SDL.

The order becomes: the environment variable first, then the desktop size, then 1024x768. The same 1 to 8192 bound check applies whichever source filled a and b, and I'm naming the bound kMaxScreenSide. One edge case: if the variable is set but invalid (it parses but fails the bounds), I still fall back to 1024x768. I don't consult the desktop in that case. Calling host::TheDisplay() here picks the display on first use, which probably moves SDL startup earlier, and that needs a look. The header comments describing the screen size need updating too. A test should pin down that headless gives 1024x768, that a valid variable overrides everything, and that out-of-range values fall back.